The new tray icon has to know which home screen is showing, so that it can show the connection state and offer Connect/Disconnect. Today nothing hands it that screen. A home screen should make itself known to the program's tray once it can act, and the tray should then follow it.

Right now TrayModel only learns about a home screen through setHome, and the comment says the application context is what tells it. HomeViewModel has no way to reach the tray. The program now builds a tray icon, and every home screen needs to register with it. I don't want to route a tray pointer through every place that constructs a HomeViewModel, so I'm giving TrayModel a process-wide current tray, stored in a QPointer so it clears when the tray is destroyed. It stays nullptr in tests and on desktops without a tray. HomeViewModel::setController reports `this` through setHome, but only when a tray exists and the controller is non-null. A screen without a controller cannot connect, so the tray should not follow it yet.

home() moves out of line next to the other accessors. The test sets the fixture's tray as current and creates a second HomeViewModel with an app model. It checks that home() is still nullptr before the controller is set, then that it equals the new view model after setController. At the end it resets current to nullptr so other tests are unaffected.